When a placement file ("배치 파일") is read today, only the exam_key, cl_key and pat_key columns reach the server. Any other column the user puts in the sheet, such as a note or an order, is silently dropped, and the three keys are always sent in a fixed order whatever the file says. We want every named column sent to the server as text, in the file's own column order. A column with no name, or a name used a second time, should stay out. A short line should send its missing columns as empty text.

At present the reader finds the three key columns in the header and stores each column's position in m_column. ReadLine stops tokenizing once it is past the largest of those positions. It builds each TPlacementRow from just the three cells. RowObject then always writes exam_key, cl_key and pat_key in that fixed order. Everything else in the header is thrown away at the first step, so there is nothing left to send.

I'll keep the three keys and their checks as they are, and have the header also record every non-empty, not-yet-seen name together with its column, in file order. I'll track the last such column, so a line is read only as far as it needs to be. Each row gets a list of name/text pairs; a line that ends early leaves the later values empty.

RowObject builds the object from that list. When the list is empty, it falls back to the three keys. That keeps rows made in code, without a file, working. The alternative was to add a separate extras map next to the fixed keys, but that would lose the file's order, and the keys' own position matters too.

A repeated name keeps its first column. Blank cells in the header are skipped. The key validation and the all-or-nothing error rule don't change.

Tests should pin down several things:
- columns in another order now come out in the file's order;
- a note column like 비고 is sent;
- short lines give empty strings;
- unnamed and repeated columns are left out.

The screen test that checks the sent request also needs updating to expect the extra member.